The tests for how an update treats objects the user made from an import are too weak in two places. A copy of an imported object is checked only for its child count; nothing checks that the copy stops being tracked as part of the import. The case that unmarks the root also no longer matches what the header comment describes, which still mentions renamed records. The tests should check that the copy belongs to the user after an update, and the header should describe what is actually covered.

Right now the "Brick copy" check finds the copy under the root after the update and asserts that its child count equals the one before. It uses ASSERT_EQ, so a failure there stops the lambda before anything else is checked. I want a second expectation that the copy is not Marked, since after an update it should be the user's object. That means the count check becomes EXPECT_EQ, so both faults show up in one run. The ASSERT_NE on the found pointer stays, because everything after it dereferences the copy.

In the lock case that also moves another import's group, the edit unmarks every child of the root and then calls Unmark on the root itself. I would rather take the root's own number out of its data entries: remove every entry whose id equals kImportSelf, using erase with std::remove_if, which needs <algorithm>. I can't yet say exactly how this differs from what Unmark does, and I need to check Unmark before relying on it. The expectation stays ExpectOtherImportsGroupKept with the same false flag. The header comment drops "renamed" from the list of records that get locks, so it matches the cases that remain. Whether the comment was simply out of date, or renamed records are tested somewhere else, still needs a look.